The comment on the derived node table and loop list says closed loops come first in the loops, but the loop list has to follow its own required order, so the comment misleads. It should describe that order and what `closed` counts.

Today the comment on derived_tables describes `rows` correctly: supply first, and every node after the nodes that feed it. For `loops`, though, it says the `closed` closed loops come first. The order the loop list must have is different. The first list leaves the supply, each later one starts where an earlier one ended a pipe, and a closed loop only has to come before any open path over its pipes. So closed loops can be interleaved with open paths. `closed` is just how many closed loops are among them, not the length of a leading block.

I could keep the "closed first" wording and force that order in the derivation instead. But the ordering is set by what the loop list needs, so the comment should follow that requirement. I'm changing only the comment here. Anything that reads `loops` as if its first `closed` entries were the closed ones still needs a look, since that reading is probably wrong now. A test should probably check those ordering rules on derived output, including a network whose closed loop sits after an open path that does not share its pipes. While I'm in this part, I'm also realigning the plain_pipe field comments with the longer `flow_ab` comment, which is whitespace only.